When rows are added, deleted or changed elsewhere and the table moves its cursor, the grid drops its row selection. It should keep its rows, since the model reports which rows changed. Selecting every find match also gets very slow with many scattered matches. It should be quick. Ctrl+Delete should report a failed delete instead of letting the error escape.

Right now followTableCursor clears the whole selection whenever the table moves its cursor on its own, on the assumption that the old ranges name other records. The model now reports which rows change, so Qt carries the ranges along, and a sort resets them anyway. So I drop the clearSelection there and update the header comment: the selection stays on its records. In deleteCurrentOrSelectedRows I clear the selection before deleteTableRows rather than after or in a catch. The marked rows are going anyway, and the removal then has no ranges to carry along. Reporting the error moves into a new deleteRowsCommand for Ctrl+Delete.

For the find bar I add selectModelRows. Selecting row by row with the Rows flag makes Qt merge the ranges one at a time, which costs the square of their number. Instead I build one QItemSelection with one range per run of neighbouring rows, spanning every column, and skip runs that reach outside the model. I clear first and then select once. Tests should pin down that the selection survives an insert or delete elsewhere, that runs come out as the right ranges, and that a delete error shows up without the selection staying behind.